The printed report lists each bar's heading, its length line and a table of pieces, but never shows the bar itself. A reader on paper cannot see where the pieces fall along the stock bar, as they can in the window. Each bar's drawing should appear between its lines and its table, at the full printable width of the page and in its own proportions. It must never be split from its heading or cut off from the table's first row. Its labels should stay real text in the PDF, so they remain sharp and searchable.

Right now the print layout turns every section into boxes: a heading, a paragraph for the length line, then header cells and rows that never break across pages. The header repeats when a table continues. The section holds only the heading, the length line and the rows, so there is nothing to draw. The window already works out a bar's geometry through barLayout. The print report should reuse that layout rather than compute its own, so the paper and the screen agree on positions, hatching and the ruler.

So each section gets a BarLayout built in millimetres at a base width of 718 units, which is an A4 page less its margins at 96 units per inch. The layout pass then scales it to whatever printable width the printer gives. printReportContent builds it from the merged bar with the stock length, which needs barLayout to accept a MergedBar as well as a Bar. I would rather share one body for both than copy it. I considered rasterising the SVG into an image for the page, but then the labels would stop being text in the PDF. So the drawing is painted from the layout onto the page as vector shapes and text.

The placement rule is what matters. The heading, the length line, the drawing, the header row and at least the first data row form one block. If that block does not fit in the space left on a page, the whole block moves to the next page. The drawing box carries its bar's table index so tests and the painter know which section it belongs to. It gets a Drawing kind. Its height is the layout's height plus 12 units, scaled by page width over layout width.

In the existing test of rows and headers, a drawing box now has a table index but no meaningful row. That loop must skip Drawing boxes, or it would count them as rows and trip the no-duplicate checks. The fixture longReport needs two optional parameters: how many rows the first bar has, and whether to attach drawings. A small barOf helper builds a plain bar of 100 mm pieces spaced 12.7 apart to draw from.

The new test sweeps the first table from 30 to 60 rows. That pushes the second bar's heading ever lower on its page until its block stops fitting. For both bars it finds the heading, then checks that the next boxes are paragraph, drawing, header cell and the first row (at the offset PRINT_COLUMNS past the header). All must sit on the heading's page, each starting no higher than the previous one ends. The drawing must span exactly the page width, with its height matching the scaled proportion to within 0.01. Across the sweep, the second heading must land at the top of a page at least once. That proves the block moved whole rather than being split. This catches both a drawing left orphaned at a page bottom and a header separated from its drawing.

For the PDF test, I check that the drawing text survives as text. The ruler's end label over the stock bar, "6096.0 mm", should appear exactly twice, once per bar in that report. That probably relies on the report there using a 6096 stock and two bars, which I still need to confirm against the fixture. The barSvg span parameter is no longer needed by the window, so its test and benchmark go along with it.